Three terminal behaviours of foldrix need fixing, and the end-to-end suite should cover each. Clicking the mouse on a terminal whose terminfo lists a mouse does nothing today; a click should open a menu button, choose an item from the open list, and close the list when it lands outside it, just as Esc does. The "Terminal too small" notice can't be left; the user should be able to quit from it with q or Ctrl-C, and the terminal should be restored afterwards. A terminal that can't address its cursor, or an unknown TERM, should be refused with a clear message and status 2, before the screen is taken over.

Today the terminal console reads input with wget_wch and collects a burst, which it decodes into key codes. It ignores every mouse report, since no mouse mask is ever set. When the window is below 80x25, it shows a notice ("Terminal too small: FOLDRIX needs 80x25. This one is CxR. Please make it larger.") and throws away whatever is typed, because keys typed behind the notice would act on a screen nobody can see. That leaves a small terminal with no way out except resizing it or killing the program.

For the mouse, I want ncurses to report only presses of the first button, with no click interval, and only where terminfo has kmous. Then the program never turns on reporting that the terminal can't handle. The sequences that switch reporting off go into the restore string so the terminal stops sending reports when we leave. When KEY_MOUSE arrives in pollInput, I decode and push the keys already in the burst first, so typing that came before a click keeps its order. After that, the click is mapped to a grid cell. This is simpler than teaching the burst decoder to parse mouse escapes itself, and it lets ncurses handle the encoding.

For the notice, rather than discarding the burst, I only look for q or Ctrl-C in it, and every other key is still dropped. The notice isn't part of any program screen, so leaving has to go through the same path as a lost terminal: run the terminal-lost handler so a hosted child goes too, put the terminal back, and exit with the code. The notice grows a fifth line, "or press q to leave.", and the centring now counts its lines instead of assuming four. The tests expect status 0 for q and 130 for Ctrl-C.

The refusal case goes through the existing setup error path and is meant to return 2 before the alternate screen is entered. There is one catch. When libtinfo rejects a terminal type, it keeps the screen it allocated, and the sanitizer build would report that as a leak. I suppress leak:new_prescr by name in main's translation unit rather than changing how setup fails.

For the tests, the refusal case loops over TERM=dumb and an unknown type. It checks status 2, that the message ("cannot move the cursor" or "Cannot use the terminal type") is visible, and that the alternate screen is not in use. The status comes from a shell wrapper that writes $? to a file and then sleeps, so the pane stays up to read. The notice test uses 79x24 and waits for the new notice line. It sends a stray "x" before the real key, which checks that other keys are ignored and don't count, then checks the status and that the alternate screen was left.

The mouse test sends raw X10 reports (ESC [ M, then the button byte and cells offset by 32) as a press and a release. Only the press should count, because the mask asks for presses alone. It clicks the Zip button at column 30, row 3, finds "Browse" in the cell grid with a small helper, clicks one column into it, and expects "Browsing files". After Esc, it opens Unzip at column 50, clicks at column 10, row 20 outside the list, and expects "View" to go away. The helper takes one byte per cell and uses "?" for multi-byte glyphs so that positions stay columns, which needs <utility> for the returned pair.